Several source and test files do not match the project's formatter settings. They use hand-tuned layouts: case labels and their return on one line, long table rows wrapped by hand, trailing comments aligned by hand, and adjacent string literals packed onto one line. Running the formatter over them produces a large diff, which makes any later real change noisy to review and would fail a formatting check. I want these files brought into line with the formatter exactly as configured, with no change in behaviour and no edits to test data.

Right now the pattern-matching test tables and a few other files are laid out the way someone typed them, not the way the formatter would lay them out. In the Sparse tests, the adjacent literals "\x06" "6 " share one line, while "-a-" and " " are wrapped by hand. One item pattern row is split before a long string. The EscapeExtents rows each sit on their own line with comments aligned one column wider than the formatter wants. Elsewhere, the switch in layoutItemWidth puts each case label and its return on the same line, and some LSP and item-line test rows are wrapped at different points. None of this is wrong behaviour. It just disagrees with the configured style, probably because these pieces were edited without running the formatter.

I could change the formatter configuration to accept the hand layouts, or fence the tables off from formatting. Either would leave the style inconsistent across the project and hide drift in the future. So I would rather take the formatter's output as it is. That means some results are a bit less pretty. For example, the first two EscapeExtents rows get bin-packed onto a single line, because neither carries a trailing comment. I accept that and do not hand-fix it, since any manual tweak would be undone on the next format run.

The point that needs care is the split string literals. "\x06" followed by "6 " must stay two separate literals. A hex escape keeps consuming hex digits, so joining them into one literal would change the byte value and break the test. The formatter only puts each literal on its own line, so the concatenation and the resulting bytes stay the same. The same holds for "-a-" " ". Every other change is whitespace or line breaks inside brace initializers, argument lists and the switch, so no values, counts or expected strings move. The kFaulty document in the LSP test only has its trailing line-number comments realigned. The string content and the 0-based line numbers it relies on are untouched.

To verify, the whole set of files should pass a formatter check with nothing left to change. The existing tests should build and pass without any edits to expectations. That pins down that this is a pure reformat. No new test is needed. If a check on formatting exists in the build, it should now come out clean for these files.